The test that trims the camera log while writers run concurrently can starve the writers. The trimming thread calls check_len in a tight loop, and each trim holds the log lock for its whole rewrite. The test should let writers make real progress so it exercises interleaving and finishes in reasonable time.

In TrimmingUnderWritersKeepsWholeOrderedLines the trimmer lambda passed to runWriters loops with `while (!done)`, calling LogFileUI::check_len and incrementing trims with no pause. A trim keeps the lock for the full rewrite, so a back-to-back trimmer can hold it nearly all the time. The writers then barely append, and the run may drag on or test very little interleaving.

I'll cap the busy phase at 40 trims and sleep 2 ms between them so writers can take the lock. I use std::chrono milliseconds and add the `<chrono>` include. After the cap, the thread only yields until done is set, then does the one final check_len it already does. I keep that final trim because the test's later checks probably depend on a trim after all writers finish. The assertions on whole, ordered lines stay as they are.